Two terminal tests each build the whole shell command for running the game in a bare environment by hand. The first checks that an unknown video or audio output stops the run with status two. The second checks that the system's reason reaches the player's script. Each one repeats the cd, the env -i, the sanitizer variables, PATH, HOME, the timeout guard and the output redirection, then decodes the raw system() status itself. That copy drifts from how other tests launch the game and is hard to read. I want these tests to launch the game the same shared way, with only their own variables and arguments visible.

Both tests assemble a long shell string. It does "cd" into the temp dir, runs "env -i" with test::sanitizerEnv(), sets PATH=/usr/bin:/bin and HOME to the temp dir, adds the test's own variables, and wraps QUENDRAX_GAME in "timeout" with test::runGuardSeconds(). Output goes to out.txt and err.txt. Each test then calls std::system, asserts WIFEXITED, reads WEXITSTATUS and reads err.txt back with test::readFile. Only the environment variables and the "--data" argument actually differ between the tests. The rest is boilerplate that has to stay identical to every other place that runs the game bare, and it already reads as noise next to the assertions that matter.

I'll send both through runBare, which hands back a Said carrying the exit status and the captured stderr. I pass the working directory, the HOME directory, the test-specific environment, the extra command-line arguments, and where the output should land. Here all three directories are dir.path(). The first test's environment is "QUENDRAX_SCRIPT=script.txt " plus c.env, with no arguments. The second carries LANG, the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME settings, the headless, null and off switches and the script. Its argument string is "--data" plus the quoted root. I still need to check that runBare's parameters line up in that order, and that it quotes the directories and keeps the same fixed PATH and timeout guard. If it doesn't, the bare environment these tests rely on would quietly change. The alternative is a tiny local lambda in each test, but that would just move the duplication around, so the shared helper is the better choice.

The subtle point is status handling. The old code asserted WIFEXITED before trusting the exit code. Once that assertion is gone, a run killed by the timeout or by a signal must not come back as a status that matches 2 or 0 by accident. I'll confirm runBare either asserts a normal exit itself or maps abnormal ends to something neither test expects. Stderr content also has to stay byte-for-byte what the game wrote. The first test compares it with EXPECT_EQ against c.says. The second searches it for "quendrax: sound cache: ", c.reason and the absence of "??". Any trimming or added prefix would break these. Binding err as a const reference to said.err keeps the rest of each test body unchanged.

For the audio cases in the first test, the check that no "data" directory appears under the temp dir still depends on HOME pointing at the temp dir. That makes the HOME argument important. The XDG_CACHE_HOME pointing at the plain file "in-the-way" must still pass through quoted, because the failure being tested comes from that path.

The tests themselves should keep pinning the same things. An unknown output gives exit status 2 with exactly the expected message and writes nothing for audio. The cache failure still exits 0 and reports the localized system reason without mojibake. If either starts failing after the switch, the helper is what differs, not the game.